The reminder-add command accepts reminder text that contains control characters such as \x01. It writes that text into the reminder database, which then becomes XML that other tools cannot read. The command should refuse such text, tell the user plainly in Chinese to remove the control character, and exit with status 1, the same way the dialog's other checks do.

Today the CLI's reminder-add runs the same checks as the dialog. A bad mode gives "请选择恰当模式。", and a start after the end gives the date message. Both exit 1 and print the message on stderr. The content itself is never checked, so bytes like 0x01 go straight into the XML document. XML 1.0 does not allow most C0 control characters even as escaped references, so other XML tools reject the saved file. I want the check where the other content-level refusals live, so the CLI and the dialog share it. It should refuse rather than silently strip the characters, because the user should see that the text changed.

The check should probably let tab, newline and carriage return through, since XML allows them. A test should pin down the exit code 1 and the exact message "提醒内容中含有无法保存的控制字符，请删除后再试。" for "a\x01b" with mode 1. It should sit next to the existing dialog-check cases, before the usage errors, which exit 2.